Replacing the open document (New, Open Recent, Import) leaves parts of the old one behind. The transformed data set, the values read from its data file, and its open listing windows all survive, and the powder reflection counts stay too. Export then offers data that no longer belongs to anything. A file reopened from the recent list comes up marked as modified, so closing it right away asks to save. An entry refused in the main panel is ignored, and the command carries on anyway. Each new document should start clean. A file just read should count as unchanged. A refused field should stop the command.

Today `replaced` only closes the pattern windows through `ClosePatterns`. Listing windows such as the transformed-data one stay open, and `nrefl` and `powcomplete` keep the old reflection state. `newfile` builds a new structure over whatever set 1 held, so the transformed atoms, cell, symbol, and the `tfkind`/`tfuform` values are still there. `openrecent` sets `docstate.modified = true` after a successful read. That is plainly wrong: Open leaves the document unmodified, and the recent list should behave the same way. `savequestion` calls `StoreFields` and ignores its result, so a field the panel rejects does not stop anything.

For `replaced` I'll switch to a `CloseOutputs` on the frame. It closes every output window, listings included, and each listing gets to ask about its own unsaved edits as it goes. I'll also zero `nrefl` and `powcomplete` for both sets there, because every path that replaces the document runs through `replaced`. `newfile` needs more than that, because it creates nothing from a file. I'll call `freshdocument()` there. It swaps in a fresh `Document`, keeps `docstate`, clears the kept values, and frees the old one. Clearing set 1 field by field would probably miss something the next time the document gains a member.

Import is the awkward case. The runner sets the open document aside and restores it if the import fails or is cancelled, but the kept values (`tfkind`, `tfuform`, `inpfields`, `trlisting`) sit beside the records and not inside them. So I'll save them with `documentvalues()` and clear them before running, so the imported document starts empty. On failure I'll put them back, or a cancelled import would quietly lose the old document's values.

`savequestion` returns false when `StoreFields` refuses, which stops the command with the focus on the bad field. `showmain` no longer needs the result of `fitdefaultsize`, because the frame now sets its own minimum client size once its menu bar exists. Tests should check several things. After reopening from the recent list, `docstate.modified` is false, and Close asks no question. After New, and after a successful import over a transformed document, `natnew` is 0, `inat[1]` is null, the set-1 cell and symbol are gone, the old `tfkind`/`tfuform` pair is gone, no output window is open, and Export offers only the original set. A failed import should leave the old document's values in place.